The save-cycle benchmarks (one connection per window, and one connection per transfer) take far too long to run. Their cycles spend most of their time waiting on the network, not computing. They should gather their three-second minimum in wall-clock time, so that a run ends in reasonable time.

Both SaveCycleOneConnection and SaveCycleConnectionPerTransfer are registered with MinTime(3.0). Without any other setting, Google Benchmark measures that minimum against the CPU time of the main thread. Each cycle sits mostly idle while it waits on the database across the network. Only a small share of its wall time shows up as processor time, so the library keeps adding iterations until three seconds of CPU have built up, which can take many minutes. Adding UseRealTime() to both registrations makes the minimum count wall time instead. It also makes the reported per-iteration time wall time, and that is the figure a user feels for a save cycle anyway.

I'm keeping the Unit and MinTime values as they are. Manual timing, which the start-up benchmark uses, isn't needed here because the loop itself is what we want timed. I'll put a comment on the first registration so nobody removes UseRealTime() later. There is nothing to test beyond checking that a run finishes in roughly the expected time.